The show/hide button inside password fields can only be used with a mouse. Tab skips straight from the field to the next control, so keyboard users cannot reveal what they typed. Screen readers also get no name for the button. The toggle should be the Tab stop right after its field. Return, Space and keypad Enter should trigger it, and a focus ring should show while it has focus. Its spoken name should follow its current tip. A mouse click should still leave the caret in the field, and Qt's clear button should stay out of the Tab order.

Today the keyboard helpers offer activateOnKeys and addFocusRing for ordinary widgets. Nothing reaches the QToolButton that QLineEdit creates for an action added with addAction. That button keeps Qt's default behaviour, so Tab never lands on it and it has no accessible name. I want one call, taking the edit and the action, that finds the button. I look among the edit's direct QToolButton children for the one whose defaultAction is the action, and I expose that lookup too so callers and tests can get at it. The call gives the button Qt::TabFocus rather than StrongFocus, so a click does not take focus from the field. It calls setTabOrder(edit, button), which keeps the button right after its field even when the toggle is added after the next control exists. It sets the accessible name from the action's text, falling back to its tooltip, and updates it on QAction::changed because the tip flips between "Show" and "Hide". It then reuses activateOnKeys with a radius of 6, clicking through a QPointer guard and only when the button is enabled.

If the action has no button in the edit, the call returns null. The test should pin down several things. Tab moves from the field to the button, and the focused button looks different. Return, Space and keypad Enter each toggle the echo mode and update the name. Tab moves on to the next control and Backtab comes back. A click toggles while the field keeps focus. The test should run both on a page and inside a dialog barrier, and it should confirm the clear button is no Tab stop. The audit helper should also learn to check these toggles.